The number-window tests leave two gaps. The check that Ctrl+V cannot paste into the number box presses the keys with nothing set on the clipboard, so it would pass even if pasting worked. Every test also drives the windows through a fake presenter, so nothing checks that the real modal path works: that it opens the window modally, runs an analysis, returns when the window is closed, and frees the window. Failures that compare Qt strings are also hard to read. I want these behaviours covered by tests that can actually fail, and I want readable failure output.

In KeyFilterLetsOnlyDigitsBackspaceAndEnterThrough, the key filter is checked with Backspace, Escape and then Ctrl+V, and the text is expected to stay "1". The test never puts anything on the clipboard. If the clipboard is empty, a working paste would change nothing, and the expectation holds for the wrong reason. I will put "77" on the clipboard right before the Ctrl+V click. Then the filter has to drop the control character that Ctrl+V produces, or the box will read something other than "1". A short comment will say why the clipboard is filled.

The larger gap is the modal path. The other tests build their services from FakeServices, which probably records the request instead of running a nested loop. So OpenFrmQQhm with the real tongshu::QtWindowPresenter is never exercised. I will build a Services object from the fake's messages, links, clock and database, and use a real QtWindowPresenter as the modal loop. I could call exec on the window myself, but that would skip the presenter, which is the part I want covered. Since OpenFrmQQhm blocks, the interaction has to run inside the loop. A zero-delay QTimer::singleShot, queued before the call, fires once the nested loop starts processing events. Inside it I check that FrmQQhm exists and is modal. I type "81", press Return, and record whether RzLabel9 reads "吉". Then I click RzBitBtn2 to close.

One edge case: ASSERT_FALSE inside the lambda only leaves the lambda. If the window never appears, nothing closes the loop and the test hangs instead of failing cleanly. That is acceptable for now, but worth knowing.

After OpenFrmQQhm returns, the test checks three things. The flag shows the analysis happened inside the loop. FrmQQhm is null. After the posted DeferredDelete events are flushed, no TFrmQQhm is left among the top-level widgets; std::none_of with a qobject_cast checks this, so I need to include <algorithm>. Together these pin down three behaviours: the loop returns on close, the global reference is cleared, and the window is really freed rather than hidden.

For readable output, I will add a PrintTo overload for QString at global scope, next to QString, so googletest finds it. It writes the text as quoted UTF-8 instead of raw bytes, which needs <ostream>. <QTimer> is needed for the timer.